The private test desktop sometimes fails to come up under load. Xvfb can die before it reports its display, an early client can be refused so openbox exits at start, and an X server with no clients resets itself. Desktop-based tests should start reliably instead of failing now and then.

Today startServer spawns Xvfb once, pushes its pid into processes before it knows the display number, and fails outright if no number comes back. startProgram then spawns openbox or the tray host, and waitFor polls check commands without knowing whether that program has already died. If the display number Xvfb picked still belongs to a server that is going away, Xvfb ends without reporting, and the test fails. A client that connects the moment the display is named is sometimes turned away, so openbox ends at start. An X server with no clients also resets itself.

I am splitting out startServerOnce and retrying it only when the failure is "Xvfb did not report its display". A failed attempt has to stop its own pid and leave it out of processes. After that, I connect until the server accepts a client and keep that connection in a _XDisplay* member, forward-declared so the header needs no Xlib include. The destructor must close it just before stopping the server, which comes last.

startProgramUntil takes the program and all of its ready checks. waitFor becomes static and takes the pid and a status reference, using a stillRunning sentinel, so a program that dies is seen at once and can be retried. startProgramUntil should probably set startFailure itself, because the constructor no longer does. Tests should show that openbox and the tray come up repeatedly on a busy machine.